A restore replaces Corbase.mdb while the statistics window may still hold the file open. The connection then keeps pointing at the old file, or blocks the copy. A restore needs to close every open Corbase.mdb connection, replace the file, and reopen them, so that the next monthly request reads the restored data.

Right now CorbaseConnection is a plain class. Open finds the file case-insensitively, stores its path in m_path, and opens it. Close drops the connection. Nothing outside the holder knows the connection exists, so a restore cannot close it before copying or reopen it afterwards. I make CorbaseConnection a final member of the registry, implementing IsCorbaseOpen and CloseCorbase through its existing IsOpen and Close, and ReopenCorbase through Close and the new OpenFile. I split the file-opening part of Open into a private OpenFile. ReopenCorbase closes, then reopens the remembered m_path, and returns false if no Open has run yet. I do not make the connection register itself. The holder joins it only after a successful Open and leaves it on Unload. That way a failed open, such as a missing file, never enters the registry.

frmStatisticSQL has to take the registry and call Join and Leave, and its tests must construct it with one. A test should cover the whole sequence. After the window loads, the member count is one. CloseAll leaves the connection closed. The file gets replaced, and after ReopenAll the next monthly request reads the new rows. Closing the window brings the count back to zero. Another test should check that a missing file never joins the registry.